The JSON writer tests, and several other test files next to them, do not match the project's formatting style. Some lines run past the column limit. Long braced lists are packed several items to a line in ways the formatter would not produce. Some wrapped lines are broken or indented where the formatter would join or re-indent them. As a result, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in reformatting. The test sources should be brought to the formatter's output, with no change to what any test checks.

The writer tests are currently hand-wrapped. The `for` loop in `StringsMatchNlohmann` puts its `EXPECT_EQ` and the streamed `Json(s).dump(...)` message on one line that runs well past the limit. The `ASSERT_EQ(joined, whole)` in `BlocksJoinToTheWholeString` and the `AssertionFailure()` chain in the `same` lambda are similar. The `pieces` vectors, the `expected.push_back` initializer, the `row` map in `listedRow`, and the two large `object({...})` rows in `HistoryListIsWrittenAsExpected` are bin-packed several pairs per line. The formatter lays such lists out one element per line once they don't fit. Nothing is wrong with the tests' behaviour. The problem is that their layout differs from what the formatter produces, so anyone who formats the file gets a large rewrite mixed in with their own work.

I want to make the files match the formatter's output rather than adjust the formatter settings to fit the hand layout. The other test files changing alongside this one get the same treatment in both directions. Where a wrapped call now fits, it is joined back, as with the `keysOf(j[0])` expectation and the `collection_members` layout entry. Where a continuation is misaligned, it is re-indented, as with the second string piece of the `SELECT ... WHERE id = 'e1'` query. Splitting lines only where I judge them too long would leave the files still disagreeing with the tool, so the mismatch would come back on the next save.

The changes have to be purely textual, which means I need to watch the string literals. `"\xEF\xBB\xBF" "bom"` and `"a\xE2\x28\xA1" "b"` are deliberately two adjacent literals. A hex escape keeps consuming hex digits, and `b` is a hex digit, so merging either pair into one literal would change the bytes under test. The formatter only moves the second literal onto its own line, which keeps the concatenation and the bytes intact. I also check that `"\x00"s` keeps its `s` suffix, because without it the NUL piece would become an empty string. The long `rep` concatenation in the invalid-UTF-8 case must keep the same order of `rep` and spaces after wrapping.

The `insert({...})` call in the history test only has its wrap point shifted: one more `t` fits on the first line. The argument count and order must stay exactly as they are, because the values map positionally onto the table's columns. The same care applies to the multi-line `kCurrentLayout` strings, which are compared against the schema. Only line breaks may move there, never the text or the order of the entries.

Elsewhere, the test files touched in the same pass probably need the same review. These include the environment/history tests, the requests tests and the schema layout table, along with any others the formatter rewrites. In each one, I confirm that only whitespace and line breaks differ. Comments that trail list elements, such as "absent keeps" and "null counts as absent", need a look to make sure they still sit next to the element they describe.

No new test is needed, since nothing observable changes. What pins this down is that the suites build and pass exactly as before: the nlohmann comparisons, the block-joining assertions and the history listing all produce the same expectations. A second pass of the formatter over these files should then leave them unchanged, which is the real check that the layout now matches.